A sign-in reply from the server can name a fluency whose language code isn't in our local language table. We store that fluency with the bare code as its language, but the next fluency update (adding, editing or removing any fluency) can lose it or send it wrong. It should survive every such update: go to the server with its original code, in its original position, and stay in the local store with its level intact. Otherwise one unknown code from the server quietly costs the learner a fluency, or corrupts the list.

When a login succeeds online, the reply's fluencies are written into the local Fluency table. A code the table knows becomes a language name such as "German". A code it doesn't know is kept as the code itself, so the stored ZoUserFluency reports "xqz" as its language. That part seems to work. The weak spot is the way back. updateFluency gets a flat property table with FLanguageN, FFluencyLevelN and FIsStudyingN keys, turns each language name into a languageID for the outgoing message, and rewrites the local rows. For "xqz" the name-to-id lookup through ZoDbHelper::languageId probably returns an empty string. The entry is then skipped, sent with an empty id, or dropped when the store is rewritten.

The fix I want is a fallback. When languageId finds nothing for a fluency's language, treat the language text as its code, both in the message and when the row is stored again. This mirrors how the login path already keeps the code as the display value, so the two directions agree. I won't try to extend the language table or invent a name for the code. The server is the authority on codes, and a client that doesn't know one should carry it through unchanged rather than guess. Rejecting the whole update would be worse still, because the learner couldn't edit any other fluency.

Order matters as much as presence. The numbered keys carry position. If the unknown entry is skipped while the others are renumbered, everything after it shifts and a level edit lands on the wrong language. So the unknown fluency has to keep its slot, for example the second of three, in both the sent list and the stored list.

Several variations need covering. Adding a fourth, known language must append "eng" after fra, xqz and deu. Editing only the unknown entry's level, by setting FFluencyLevel2 to Native, must send and store Native against "xqz". Removing the entry before it must leave xqz and deu in that order. Removing the unknown entry itself must leave just fra and deu, so the fallback doesn't bring back something the learner deleted. In every case other than the edit, the unknown entry must keep the level it arrived with.

The test belongs with updateFluencyStoresLocallyFirst in TestCourier, as a data-driven case. It stores a user, forces a login by setting offline login to 2, and queues a loginReply with three fluencies where the eng languageID is swapped for "xqz". After the login it checks that three fluencies are stored and that the second reports "xqz". Then it builds the property table from toHash, applies the change, and calls updateFluency with a queued status reply. For the removals it deletes the row through mDb first and reloads the user, so the table reflects what the learner now has.

The test pins down two things. First, the languageID sequence under updateFluency/fluency in the last sendMessage must equal the expected codes. Second, after reloading, the stored fluencies, mapped to codes with languageId and the raw text as fallback, must give the same sequence. For "xqz" the level must be Native in the edit case and Intermediate otherwise. The sending side and the local rewrite both still need a look, to confirm that each uses the fallback and not just one of them.